Building a topic list from many topic numbers means one list per topic and then union after union, which leaves a trail of temporary lists. Callers want one call that builds the list directly, dropping numbers outside the title. Tests also need a count of live topic lists to catch leaks.

Today hMVTopicListFromTopicNo wraps a single topic with TopicList::FromSorted({topic}). A caller holding a few hundred topic numbers has to create a list for each one and fold them together with hMVTopicListCombine code 1. Every step makes a handle that must be freed, and a missed free leaks quietly. I'll add a call that takes a pointer and a count. It returns 0 for a missing title, a null pointer or a count of 0 or less. It keeps only numbers from 0 up to, but not including, title->TopicCount(), and returns 0 if none are left, as the header comment will say. The caller's order is arbitrary, so FromSorted doesn't fit. I'm using the plain TopicList constructor, which probably sorts and removes duplicates, but I still need to confirm that.

For leak checks, a second call returns Lists().Size() cast to int32. Both calls get declarations next to hMVTopicListFromTopicNo, marked as extensions. Tests should cover these cases:
- Out-of-range and negative numbers are dropped.
- Input where every number is invalid yields 0.
- Unsorted input with duplicates gives the expected members.
- The live count goes up by one after a build and returns to its earlier value after freeing.